The compiler code that loads the CAN frame files and writes the CAN section of the image has drifted from its sibling loaders. Each loader repeats its own "a missing file is fine, otherwise read and parse it" steps. Each also spells out its own test for a ticked check box, even though the rules differ between tables: CAN frames accept exactly "Y", while SNMP rules accept any letter case. The CAN record writer uses bare byte offsets. I want this CAN code to use the same shared handling as the other sections, so the rules live in one place. The compiled image must stay byte-for-byte the same.

Today `Load_CAN_Frames` checks `QFileInfo::exists` itself. It returns success when the file is absent, then calls `readXmlFile` and walks the root's children. The SNMP and comm-params loaders repeat the same three steps. The file reader already has a place for a helper that folds them together: it returns success with no document when the path does not exist and otherwise passes the parse result through. I'll switch the CAN loader to it. "No document" and "read error" both end with returning `document.status()`, and the success path dereferences the optional. On the no-file path the status should be success. I still need to confirm that `Status` taken from a successful `Result` reports success. With that, the local `QFileInfo` include can go.

The check box tests are the second issue. The CAN loader compares `row.text(...)` against `QLatin1String("Y")` in four places, and the send-frames layout does the same inside `completeLoadedRow`. The SNMP loader uses upper-casing and trimming. Rather than pick one shared comparison for everyone, I'll keep the distinction explicit with named predicates in a small check-box header. CAN uses the exact match; SNMP uses the any-case and trimmed-any-case forms. For CAN the meaning must not move. A lowercase "y" or " Y" in Enable still disables the row, and the same text in OnChange, OnCMD or OnTimer still leaves the flag clear. An absent Enable attribute still counts as enabled, because the `enable &&` guard stays. For the flag columns I pass `value_or(QString())`, so an absent cell is an empty string. That is not yes, which matches the old comparison of an empty optional.

In `Build_CAN_Section` the record fields sit at literal offsets: 0, 4 and 8 for the three u32s, 12 and 15 as explicit zero padding, 13 and 14 for flags and length, and 16 onward for eight u16 byte positions. I'll use named offsets from `ImageLayout::CanRecordField`, matching what the SNMP writer gets. I'll clear the whole record with `std::fill` first and then write only the real fields. That removes the need to name padding bytes one by one. It also means any bytes past the last byte position, if `CanRecordSize` is larger than 32, are now zeroed here. I need to check whether those bytes were already zero in `Image_Buffer`. I also need to check that `<algorithm>` reaches this file.

The named constants must equal the old literals exactly: `COB_ID` 0, `Time` 4, `TimeOut` 8, `Frame_Flags` 13, `Dim` 14, `Byte_Position` 16. A wrong value would silently shift fields in the image that the device reads.

A test should compile a fixture with both CAN files and compare the CAN section byte-for-byte against the current output, including the zero bytes at 12 and 15. It should show that missing files give success with no frames. It should show that an unreadable or malformed file still fails with the reader's message. It should show that "y" is not treated as ticked in Enable or in any of the three flag columns, while the SNMP Enable still accepts " y ".